The "Overflow" and "Undefined" messages live inside the conversion code, described as belonging to Fraction to Decimal, yet more than one button shows them. Calculate now also needs to report a result too large for the fields and a division by zero in EditField4. Every button should use one shared definition of these two texts so the wording cannot drift apart. Fraction to Decimal and Decimal to Fraction must keep showing exactly the messages they show today, in the same situations.

PushButton3_Action, the Fraction to Decimal handler, writes conversion::kOverflow into answerd when the whole part, numerator or denominator has no 64-bit whole part. It writes conversion::kUndefined when Quotient gives nothing or the bottomer field reads as 0. Both constants are declared in the conversion text header, in the calc::conversion namespace, and the comment there ties kUndefined to Fraction to Decimal alone. The reworked Calculate operations need the same two words. Having them include the conversion header just to borrow its strings couples unrelated code, and repeating the literals risks the texts diverging.

So I move both constants into a header of their own at the calc namespace level. The conversion header, this handler, the Decimal to Fraction handler and the operations code all include that one header. Here that means replacing the qualified names with plain kOverflow and kUndefined. I could leave aliases in calc::conversion instead, but that keeps two names for one thing, so I drop the old declarations. This handler also stops including the integers header. I still need to check that WholeOf and Quotient stay reachable through the conversion header or another include, or the file won't compile.

Nothing about when each message appears changes; only where the text comes from. A test should pin the exact strings in answerd. A bottomer of 0 must give "Undefined". An out-of-range top, bottom or whole part, including the negative-whole branch, must give "Overflow". Decimal to Fraction must still give "Overflow" in main2 for a magnitude with no 64-bit whole part. For Calculate, a test should check that division by zero and an oversized result each leave the result fields empty and put the right word in EditField4.